The hidden partition task that the dask path schedules skips every argument check: unpickled or hand-built, it accepts any devices object, a chunk size of any value, and no DataFrame check at all. Its arguments should be refused exactly as predict_curves_for_frame refuses them. With output='frame', a MultiIndex on the devices, or a missing index label, should give one category per row or a clear error. If np.empty returns an unusable array, prediction should fall back to per-device steps instead of failing. The collector must not stay paused while model code runs.

Today read_request reads its ten inputs by position from a py::Call, so only predict_curves_for_frame can use it. _predict_partition builds a Request by hand. It swaps devices and models into place, forces frame=true, casts g[6] straight to Py_ssize_t, and calls predict_pandas directly. The isinstance check against pd.DataFrame never runs, and neither do the output/errors/chunk_size checks. A partition task is just a callable in a dask graph that anyone can build or unpickle, so it should get the same checks as the public call.

To make read_request usable from both places, I'll have it take a small plain struct of handles in predict_curves_for_frame's order, instead of the call object. The public function fills the struct from g[0]..g[9]. The partition fills it with its own reordered arguments, plus "frame" for output, "raise" for errors and Py_False for progress. Its chunk_size then goes through the same validation and clamp as the public one. I'll also split out a predict_checked_pandas that performs the DataFrame check and the frame-with-return-errors refusal before predict_pandas. Both paths call it, so the two entry points cannot drift apart again. Writing a separate validator for the partition would only duplicate the checks.

For output='frame', the device categories come straight from devices.index. A MultiIndex passed as CategoricalDtype categories is probably not what a user expects. Flattening it with to_flat_index gives each row the tuple of its levels. Uniqueness is then checked on the flattened labels. A missing label cannot be a category, so I'll refuse it before the uniqueness check with a ValueError. The message shows the first missing label and its row, found with isna().argmax().

DeviceInputs::chunk allocates through the module's np. That allocation can throw core::NotVectorisable when what comes back is not a contiguous float64 array of the asked shape. Today that exception would escape predict_pandas. I'll catch it in a helper that returns every row of [start, stop) as literal, so the chunk takes the per-device path. Other exceptions still propagate.

The collector pause moves out of this file. Currently, with records output, the whole chunk runs under CollectorPaused, including model predict calls that run arbitrary Python, where another thread could find collection disabled. The records output takes over instead. It keeps each job's summaries and pauses only while building records from plain numpy arrays and a plain dict with string keys. So here I remove the class and the per-chunk pause, and the optional goes with it. The frame writer's column checks are also tightened in other files, which is consistent with this.

Tests should cover the following:
- Calling _predict_partition with a non-DataFrame, a bad chunk_size, or a bad config should raise the same errors as predict_curves_for_frame.
- A valid partition should give the same frame as before.
- Frame output over a MultiIndex should give tuple categories.
- A NaN label should raise the new message, with the right row.
- A repeated label should still raise the repeated-labels error.
- A patched np.empty returning a wrong shape or dtype should still produce results identical to the vectorised run.
- gc.isenabled() should be True inside a model's predict during records output.